Today the hardware path for the triangle-area formula does nothing useful with sides that make no triangle, where the half-perimeter falls below a side. It refuses them, and the whole software chain then reruns from the start just to reach the square root of a negative number and fault there. These inputs are common, so that is wasted work. The hardware should carry such cases up to the root and give p and the root's negative operand to the caller. That operand must match the software unit's bit for bit, so the caller's root on the software unit faults exactly as the stepwise path would.

Right now `run_on_hardware` returns a bool, so there are only two outcomes. It either writes p and s, or it refuses, leaving nothing written or raised and the caller runs the software chain. Any p that is not above every side is refused. But p below a side is a different case from p equal to a side. Then exactly one factor (p - x) is negative and the others are positive or zero. As long as no factor is zero, the product stays within the same bounds the hardware is already trusted on, so its extended radicand matches the software unit's. The only thing the hardware must not do is take the root itself, because the fault has to come from the software unit at the right step. A third outcome is needed, so I'm replacing the bool with an `Answer` enum and adding an out-parameter of type `x87::Extended` for the operand.

When p is below a side, the implementation computes only the radicand with `fstpt`. It checks that the sign bit is set and the exponent is not zero, because a zero factor gives a zero, possibly negative, and its root is no fault. If so, it writes p and the operand and raises nothing. Nothing is raised because the caller's root and the store of s go on to run as steps and raise what they raise. The control word is still restored on every path. The header's `run_formula` contract needs rewording for the three outcomes.

I'm making `run_formula` inline with the `in_use()` test. On the software path that check is all the call costs, and the caller's variables need no saving across it. Its callers must also change: the run sequence now handles the new outcome with `square_root` and `store_double`. The self-test should compare the hardware's handed-over operand and p against the chain's `hand_over_at_negative_root`. It should also confirm that the status word is unchanged and that cases with a zero factor are still refused.